When the RRN list is read, two kinds of line give entries that do not survive the call-out setup writing the table back and reading it again. An RRN read as 0, for example letters in the RRN columns, is written as the sentinel line. The same RRN appearing again further down the file is kept, and sorting puts it next to its first. Both are then lost without notice on the first save. Such lines should be left out at reading time and reported, so nothing disappears unseen.

RrnEntry accepts an RRN anywhere from 0 to 32767, so a line whose RRN columns hold letters, which the old test notes are read as RRN 0, becomes a real entry with RRN 0. Written back, that entry is the sentinel line, and the next reading skips it. In ReadRrnLstFromFile a repeat right after its first is already dropped while reading. But one that comes later in the file is kept, and the stable_sort over RrnTable from index 2 to RrnCount places it beside its first. After a save and a fresh read it then counts as a consecutive repeat and goes. The fix for the first case is to raise the lower bound to 1, so RangedNumber rejects 0 through the usual error path. The sentinel lines are probably caught before RrnEntry is called, but that needs a look. For the second case I remove repeats only after sorting, with std::unique on RRN equality. Because the sort is stable, the line that comes first in the file is the one kept, which is what a later reading would keep anyway. The new count is the distance from the table start minus one, since the entries begin at index 1. If it differs from RrnCount, I record "RRN repeated", but only when there is no firstError yet. I clear the freed slots to T_Rrn_Lst{} and set RrnCount to the new count.

The tests change with this. The letters line leaves the column-reading test, so its count drops to 9. The sorting test loses its non-consecutive repeat, expects no error, and checks that 300 finds group 1. A new test should pin down that each kind of line is left out and reported.